The benchmark runs its clients (swtxupdate, curl and others) in a home of the benchmark's own, so they read no saved interface or address and no .curlrc. Today that private home exists only as an environment copied into a runner object, and every part (fleet, link speeds, campaign) has to accept that runner and pass it along. The benchmark process itself still sees the user's real home. The benchmark should make its own home apply to the whole run, with children simply inheriting it. Running a client should not need a runner object threaded through each part.

Right now `ChildRunner` takes the work path. It creates `workPath/home`, copies the system environment, overrides `HOME` and `XDG_CONFIG_HOME` in that copy, and keeps a log path of `workPath/client.log`. Each `run` turns that environment into a null-terminated `envp` array through `cStringArray` and hands it to `posix_spawn`. It also stores the child's output and the peak-memory `.kib` file next to that log. Because of this, every part that runs a client carries a `const ChildRunner &`. The isolation also covers only the children and never this process.

I'd rather make the private home a property of the whole benchmark run. It would be set in the process environment once, and `runChild` becomes a free function. It spawns with `environ`, so the child inherits `HOME` and everything else. It puts `client.log` and its `.kib` sibling in `QDir::home()`. That removes the class, the stored `QProcessEnvironment` and the `envp` building. Only `argv` still needs a C-string array, so I build it inline and drop the helper. I could keep the runner object and just store the path, but then every part still has to take a parameter that adds nothing.

This only works if something sets `HOME` (and probably `XDG_CONFIG_HOME`) to a directory under the work path, and creates it, before any part runs a child. That is probably the benchmark's main, and it needs a look. Setting the environment has to happen early, before any threads spawn children. Otherwise a child could inherit the user's real home, and `client.log` would land there. I also need `environ` declared; `unistd.h` should provide it, but I'll check. The log path is still a single fixed file, as it was per runner, so runs must stay one at a time. The fleet's constructor, `runFleet`, `compareLinkSpeeds` and `runCampaign` lose their runner parameters. Their declarations in the parts header change with them, and callers that built a `ChildRunner` must stop doing so.

A test should pin down three things. A child spawned through `runChild` should see the benchmark's home in `HOME`, not the user's. Its output should be read back from `client.log` under that home. With `peakMemory` set, the `.kib` file should be read and then removed. It should also cover the spawn-failure path, and a child that outlives `timeoutMs` should still be killed and reported.